The only way to get at a row of a record table today is to have it built into a whole JSON record tree. A caller that wants the row's data in its own form has to build that tree and then read it back. With many rows this wastes work, and the field layout and the rules for left-out values stay locked inside the table class. I want a caller to be able to read a row's handle, the table's plain members and each field's value directly, with left-out fields already treated the same way. Building a record must keep producing exactly what it does now.

Right now `TRecordTable::Record` does everything in one pass. It calls `Prepare`, checks the row against the columns and the count, and copies the cells into `FCells`. It then bumps `FRows`, clears the tree, writes "handle" from `NextHandle()`, and copies the `FHead` members. Last it walks `FFields`, opening and closing group objects and skipping any value that the file-local `IsLeftOut` marks as a zero value. `TField`, the head and the cells are all private, so nothing outside can see what a record is made of.

I'll split `Record` into two steps. `TakeRow` validates the row and stores its cells. A const `RecordOfRow` writes the tree, and `Record` becomes simply one followed by the other. `NextHandle` advances the run state, so the handle has to be drawn once, in `TakeRow`, and kept in a new `FRowHandle`. Drawing it while building would make a second build see a different handle. I'll then expose `RowHandle`, `Head`, `Fields` and a `ValueOf` that applies the left-out rule, returning an empty value for a left-out field. That means moving `TField` into the public section.

The left-out test moves into the header as an inline `IsLeftOutCell`. A caller reading fields directly would otherwise copy the rule and could drift from it. A callback-based visitor was another option, but plain accessors are simpler and `RecordOfRow` can use them itself. It now checks `Exists()` on what `ValueOf` returns. That assumes a default `TJsonValue` reports that it does not exist, which I should confirm. "Same" values pass through the same rule as before. If `ValueOf` or `RecordOfRow` is called before any row is taken, it indexes an empty `FCells`, so callers must take a row first. I also need to check whether `Reset` ought to clear `FRowHandle`.

Tests should check that `Record` output is unchanged, including groups and skipped fields. `TakeRow` followed by `RecordOfRow` should give the same result, and calling `RecordOfRow` twice should give the same handle. `RowHandle` should match the "handle" key. `ValueOf` should return nothing for null, false, 0, 0.0, "", [] and {}. Errors for bad rows and for too many rows should still come from `TakeRow`.